Clear All on a long call history leaves some of the user's logs behind when another user's (or an unkeyed) log is also stored. In that mixed case the user's logs are removed in parts, but only the ones the library currently lists. The library lists at most its history size, so the user's older logs show up only after newer ones go, and they stay. Clear All should remove every log of this user that existed when it was pressed, including the older unlisted ones. Other users' logs and any log stored afterwards must stay. This should still hold when the page closes before the removal finishes.

In the mixed case, removeAllLogs appends the logs the engine lists to m_pendingRemovals and schedules removePendingSlice. That method removes them within a deadline, one slice at a time, until the vector is empty. The destructor hands whatever is still pending to removeCallLogs in one call. Nothing looks past the listed logs. Once the listed ones are deleted, the engine's list fills with older logs of the same user, and those never reach m_pendingRemovals. The model's reload then shows them again, as if Clear All did nothing.

I can't delete the older logs by call id in a single query, because the removal has to go through the engine's log objects. So when Clear All is pressed I ask the database, through the manager's new storedUserCallIds, for every call id of this user. I keep those ids in m_olderToClear, minus the ones already pending. Fixing the set at that moment means a log stored afterwards is never among them. When m_pendingRemovals empties, takeOlderLogsToClear reads callLogs again and moves every listed log whose id is still in the set into the pending vector, erasing that id. Erasing the id means a log the engine keeps listing after its removal is not tried forever. If a pass finds none, the set is dropped so the process ends. If the database can't be read, the set is empty and the behaviour is what it is today.

The destructor has to follow the same chain. It loops: remove everything pending, clear the vector, take the next listed older logs, and stop when nothing new comes up or the manager is gone. reload must treat the older ids as pending too, so the rows the engine surfaces mid-removal don't flicker into view. When the core goes away during a slice, the set is cleared along with the pending vector.

On the manager side, the sqlite helper that only counted other users' logs becomes a general read-only query runner, and the new id lookup is built on it. The existing test of a long history should gain a case with another user's log sitting among the user's older ones. After Clear All, exactly that log should remain and all the user's logs, listed or older, should be gone.